The notepad window lacks several things users expect from a plain text editor. The Edit menu has no Undo or Redo entries. The Search menu offers Find and Find Next only, with no Replace and no Go to Line. The Options menu has no way to wrap long lines at the right edge of the box. Undo and Redo should grey out when there is nothing to undo or redo. Go to Line needs line numbers that match the lines the box shows. Wrapping must change only the view and must never change the text that gets saved.

The text area already keeps its own undo and redo stacks. `record` pushes or merges steps, `Undo` and `Redo` replay them, and `setText` clears both stacks, as does the branch in `onContentsChange` that rebuilds the cache. `CanUndo` and `CanRedo` read whether the stacks are empty. Nothing tells the outside world when that answer may have changed, so a menu entry has no way to grey itself at the right moment. I am adding an `UndoRedoChanged` signal. I will emit it at every place the stacks change: after the clears in `onContentsChange` and `setText`, after a push in `record`, and at the end of `Undo` and `Redo`. I also emit it on the early return in `record` where typed text merges into the last step. Strictly that case cannot flip emptiness, but emitting there keeps "the stacks changed" and "the signal fired" the same thing. I chose a broad "may have changed" signal over separate can-undo and can-redo signals with diffing, because the menu just re-reads `CanUndo` and `CanRedo`, and extra emissions cost nothing.

Go to Line needs lines counted the way the box shows them. The document's blocks already end at CR LF, LF or CR, so `LineCount` is the block count. `LineOfPosition` maps a model position through `ToDocumentPosition` and returns the block number plus one. `LineStart` clamps the requested line into 1..`LineCount` before it looks up the block, so an out-of-range request cannot give an invalid block, and it maps back with `ToModelPosition`. Mapping through these helpers keeps Text() positions correct when a break is two characters in the model.

The status display will follow the caret, so `CaretLineColumn` must be cheap. I avoid converting the whole text and work from the caret's own block instead: its block number and its offset within the block. The column counts characters, with a surrogate pair counting as one. I scan the line up to the offset and count every low surrogate that follows a high surrogate. The scan also stops at the line's length, and it is skipped when the offset is 0 or 1, since no pair can end before the caret then. The cost is at most the length of that line.

For wrapping, `SetWordWrap` returns early when the state already matches `WordWrap`. Otherwise it sets `WrapAtWordBoundaryOrAnywhere`, because Japanese has no spaces between words, and a wrap mode that only breaks at word boundaries would leave long Japanese lines unbroken. It switches the line wrap mode between widget width and no wrap, and turns the horizontal scroll bar off when wrapping and always on when not. Only view settings change, so Text() stays the same.

Elsewhere, the notepad form gets the new menu entries. It connects `UndoRedoChanged` to a lambda that greys them, and runs that lambda once at setup. Replace and Go to Line commands call into this class. Tests should pin down a few things. `CanUndo` and the signal should follow typing, undo, redo and `setText`. `LineStart` should clamp out-of-range lines. `LineOfPosition` should be right across CR LF breaks. The caret column should count a surrogate pair as one character. Toggling wrap should leave Text() unchanged.